The parser-link answer fetches whatever URL a peer sends it. A peer elsewhere on the network can therefore have the server fetch pages from services listening on the PC's loopback, though those services trust only the PC. Such fetches should yield an empty page unless the request itself comes from the PC's own loopback. Fetches of other addresses should work as before.

Today FetchPage takes only the URL and the limits. It connects wherever the URL points, and AnswerParserLink hands it the first piece of the peer's parameter unchecked. The fetch has no idea who asked for it, so it cannot tell a local caller from a remote one. I'll give FetchPage the peer's dotted address, which AnswerParserLink passes from request.RemoteAddress(). I'll also add a FetchAllowed predicate that takes that address and a net::Endpoint, so the header now includes platform/socket.h.

The check has to run on the address the host resolved to, not on the host text. Names like "localhost", or any name resolving into loopback, would slip past a string test. The unspecified address counts too, since connecting to it also reaches loopback. Redirects already give "", so one cannot lead the fetch there afterwards. A refusal must give "", like any other failure. How IPv6 forms are handled probably needs a look. Tests should pin down the following. A remote peer is refused for loopback and unspecified targets. A loopback peer is allowed for them. Ordinary targets are allowed for any peer.